Our screen-share tests only show that two of our own rooms can share an X11 window with each other. Nothing checks that the official LiveKit browser client can watch a share we publish, or that we can decode a screen share it publishes. There is also a problem in the existing check that B's pictures "change": it passes on any pixel difference, and VP8 coding noise alone can produce that. I want interoperability coverage in both directions through the local media relay. I also want the motion check to prove that the pattern's square actually moves.

Today the file runs A and B, both our own Room, against the dev server harness. A shares a TestPatternWindow on a private Xvfb display. B watches it, waits for a frame that matchesPattern, and then waits for a later frame where changedShare, sampling every second pixel, reports more than 0.002 of the pixels differing by over 24 in some channel. That threshold is low enough that encoder noise around edges can meet it even if the window stopped animating. So the test says "pictures change" without showing motion. I'll replace it with TestPatternWindow::squarePosition. It takes the mean x of grey pixels in a band around the middle rows, as a share of the width, and returns -1 when none are found. The test then requires a position shift of more than 0.02 while the later frame still matches the pattern. The first frame must have a square at all, and that gets its own failure message.

The bigger gap is interoperability. A relay that only ever talks to our own client could agree with us on something livekit-client would reject. I'll drive the official client in headless Chromium with a Node script, tests/devserver/livekit_relay_peer.js, which has a "watch" mode and a "share" mode. A small OfficialClient wrapper starts node with NODE_PATH pointing at the npm modules. It passes the relay URL, the mode, the Chromium path, the pattern's quadrant colours so the page can paint and judge the same pattern, and per-test tokens, all through the environment. It collects stdout and forwards stderr. I'm avoiding a separate browser harness process or a fixed fixture: the colours come from quadrantColours(), so the two sides can't drift apart.

Waiting on the process must keep the event loop running, because the relay lives on the test thread. So waits use QTest::qWaitFor, never waitForFinished, except in the destructor kill. When node, chromium or livekit-client is missing, the tests QSKIP with the fix ("./dev deps") instead of failing. QVERIFY2 may evaluate its message before its condition, so I run each wait into a bool first and keep the failure text short: the client's own " failed: " line, skipping "[page]" console lines, or else the tail of its output.

In the first direction, alice publishes the window share and the browser watches "alice". It must print "watched alice ok 320x240", meaning it decoded a single layer at our size with every quadrant and the square moving, and then exit with code 0. After it leaves, the relay's participant list for "stage" should drop back to only alice, and our publication should still be there.

In the second direction, the browser paints the pattern on a canvas and publishes it as VP8 screen share. Bob finds a TR_ video track from "browser", starts watching, and waits for a 320x240 frame that matches with a square, then a later frame with the square moved. Failure messages include size, square position and quadrant means, via a describe helper. Then I close the client's stdin so it leaves. Bob should lose the participant, videoFrames should return null, and the old frame source should be destroyed.

This probably exposes relay bugs. One is already clear: a reused transceiver's sink pad was deactivated by detach(), so attach() has to reactivate it, or the new subscriber gets silence. The include of MediaRelay.h is for the participantIdentities check.